The a-list cleaning in `geta` does extra work when a rule's must-contain or must-not-contain list rejects a value. The list is parsed once to test it and again to find which item failed, and that item is looked up even when nobody asked for a trace. The prefix/suffix result is also built twice. Plain extraction should pay nothing for tracing. Each list should be split once, and the trace should keep its current messages ("缺少“…”" and "含有“…”") and keep its current results.

Right now `geta` checks part[5] with `hx(3, s, …)` and part[6] with `hx(4, s, …)`. When a check fails, it calls the free `decidingItem`, which builds a fresh `PatternList` from the same string. So a rejected value splits its list twice. The deciding item is also computed as an argument to `step` even when `steps` is null, because the argument is evaluated before `step` can check anything. At the end, the concatenation part[1] + s + part[2] is done once for the trace step and again for the return value.

I'll build one `PatternList` per list and use its `passes` and `decidingItem` members. `hx` probably wraps the same test, but going through it would mean parsing again for the trace. A small lambda covers both lists because they differ only in kind (3 or 4), step name and message template. The template gets the deciding item through `%1`. In the lambda, only the failure branch, where the extra lookup is costly, is guarded by `steps`. The success step passes just the existing list string, so it stays as is. The `||` keeps the old order: the must-not-contain list is never tested if the must-contain list already failed.

For the ending, I return `s` straight away when prefix and suffix are both empty, which matches the old behaviour. Otherwise I concatenate once and record the step only when tracing. With no caller left, the free `decidingItem` can go from the header and source, and its comment moves onto the member. Any other callers of it still need a look. Tests should check that a failed must-contain trace names the first missing item, that a failed must-not-contain trace names the first present item, that results are the same with and without `steps`, and that empty lists and an empty prefix/suffix are skipped.